The chart gesture controller exposes left and right double-click handlers. They keep no state and do no gesture work: each only reports a double-click event and asks for default handling. Remove these pass-through entry points so the controller's interface covers only what it actually manages.

Today OnLButtonDblClk and OnRButtonDblClk take a ChartPoint they never read. Neither takes a context. Each builds a ChartGestureResult whose mouseEvent is LeftDoubleClick or RightDoubleClick, sets wantsDefaultHandling, and returns it. They touch no drag, capture or cursor state, so they add surface to the controller without behaviour. I would rather delete them than extend them to take a context for consistency with the other handlers, because there is nothing for the controller to decide on a double-click.

Removing them from the header and the implementation means every caller has to stop using them. The platform window's double-click handlers probably call these and need a look; they will likely have to report the double-click event themselves or fall through to default handling. The two checks of their mouseEvent values go away from the test. The remaining checks, such as OnMouseMove returning Move with forwardToCursors set, should still pass unchanged.